The copy and move code works with whole paths. Every temp file create, rename into place and cleanup resolves the full target path again, once per file. It should work relative to an open target folder instead. The file-system layer needs rename and unlink operations taken relative to folder descriptors. The fault-injection layer must be able to fail these operations and count them like the path-based ones.

TFileSystem already wraps renameat2, but only with AT_FDCWD and absolute paths, in Rename and RenameNoReplace. Unlink likewise takes only a path. The copy code is moving to an O_PATH folder descriptor. TTempFile will hold that descriptor and a bare name, not a full path, so the cleanup and the final rename need descriptor-relative versions.

I'll add RenameAt, which passes renameat2 the two folder descriptors and the flags straight through. I'll add UnlinkAt, which wraps unlinkat. Both go through ResultOf, like their neighbours, so they give 0 or the errno. I keep the flags open instead of adding a NoReplace-only variant, because AT_REMOVEDIR and a plain rename will probably be needed too.

Both are virtual. TFaultFs has to override them and check them under the existing Rename and Unlink rules, using the folder's path joined with the name. Otherwise tests that inject faults on the final rename would stop working. The hook test needs to switch to RenameAt as well. A test should pin down that a fault set on Rename still fires for a descriptor-relative rename.